Three tests that need a real display each set up their child run by hand: their own X server, plus an LSAN suppression for the block the D-Bus library keeps to the end. The recipe should live in one place so a fix reaches all three.

Today ranUnderItsOwnXServer, AStartWithTheFocusAcquiresTheKeyboardAtOnce and the window-ended loop each build a ChildTestRun by hand. Each sets ownXvfb, writes lsan.supp with "leak:libdbus-1.so" into scratch, and sets LSAN_OPTIONS to point at it. The loop test also needs a filter and a WINDOW_END_VARIABLE entry. It assigns its environment as a whole list, so it repeats the LSAN entry rather than adding to a shared one. The header already declares childRunOnXServer taking a ScratchFolder, so the three callers can use it. Its comment, though, speaks only of a child run of the running test for ranInFreshProcess.

I want that comment to say the helper also fits runChildTests. There a caller sets filter and pushes more variables after the call. So the helper has to fill environment as a vector that callers append to, not replace. Otherwise the window-end index would drop the suppression. The suppression file must stay in scratch, which outlives the run. A check should confirm that the looping test's child still gets both LSAN_OPTIONS and the window-end variable.